The AVX2 blend rows step eight pixels at a time and store to whatever address the row starts at. Destination rows are often only 4-byte aligned; large images, for example, start 16 bytes into a page. So every other 256-bit store crosses a cache line, which costs throughput on exactly the rows that are meant to be fast. The source-over coverage span (the colour laid over a run at one alpha) also has no AVX2 form yet. I want the AVX2 rows to avoid split stores, and the lay-over span to get an AVX2 row. The output bytes must stay identical to the SSE2 and scalar rules.

Today each AVX2 row runs `for (; i + 8 <= n; i += 8)` and calls Store at d + i, returning a multiple of 8. The SSE2 or scalar loop finishes the rest. With d 4-byte aligned and 32-byte stores, half of the steps span two lines. I want one shared stepping helper rather than alignment code in every row. It looks at how far d is from the next 32-byte boundary. If d is not on one, the first step computes pixels 0..7 as usual but writes only the leading ones through a maskstore, then steps on from the boundary with whole stores. The step is a generic lambda taking a put callable, either a whole store or a leading masked store, so each row's body stays as it is apart from Store becoming put and continue becoming return. The overlap is harmless: the pixels the masked store skips are still unwritten when the next step loads them. A step that leaves its pixels alone (a transparent source) simply never calls put. Below 8 pixels the helper does nothing and returns 0.

The count returned is then "all but the last 0..7", no longer a multiple of 8. The header comment has to say so, and I still need to check that every caller's tail loop starts from the returned count rather than assuming a multiple of 8.

For the union I currently call Union, which ends with ((w−1)&0xFF)+1, then mask the weight to 0 where sa is 0. A variant without that last step, used by rows that mix by the weight directly, computes u = a + ((256−a)·b)>>8 and q = ceil(2^23/u) in float, and takes (a·q)>>15 as the weight. That gives 1..256 for a of 1..255 and 0 for a = 0. It also gives 0 at u = 0, where the conversion yields 0x80000000 but a is 0. OverAny then drops its compare-and-mask. The lay-over row builds on the same pieces. Tests should cover every alpha against every pixel alpha, at every start offset and run length. The SSE2 lay-over also needs its own entry point, so both paths get tested on an AVX2 machine.